Tests currently reach the program's settings through the global `settings()` accessor, the same one production code uses. Production code is moving toward receiving settings explicitly: the export dialog takes them as a constructor argument and `SaveSettings` takes them as a parameter. The image-share test still reads and writes the global directly. It should snapshot, reset and restore settings, and check the remembered pictures path, through the settings instance that tests share. That keeps it consistent with the other window tests and keeps it working once the free global accessor is no longer the way in.

Today the image-share test's `init` saves a copy of `settings()` into `saved_`. It then replaces it with a default `Settings{}` and turns `recordEnable` off. `cleanup` assigns `saved_` back. The save-JPEG test sets `pathPictures` to the temporary pictures folder before running the command. It then checks that `pathPictures` ends up as the shots folder with a trailing "/", both after a successful save and after a failed one into the blocker path. All of this goes through the unqualified `settings()`.

The surrounding tests (export dialog, options, window jobs) are being moved to `velmora::test::TestSettings()`, which returns an assignable reference just as `settings()` did. I want this file to match them, so every access here becomes `velmora::test::TestSettings()`. I could keep calling `settings()` and rely on it being the same object. That stops holding, or at least stops being obvious, once production code gets its settings injected. Tests that seed values in one place and assert in another must use the instance the window was actually built with. Using the shared test accessor everywhere makes that explicit.

There are a few details to get right. The snapshot and the restore must both use the same accessor, or `cleanup` could restore into a different object and leak state into later tests. The `pathPictures` assertions are the behavioural core. After a save, the folder of the chosen file, with a closing separator, has to be written back into the settings the window uses, and a failed write must leave it untouched. If `MainWindow` still reads the global while the test writes through `TestSettings()`, those assertions would expose that mismatch. I should probably check how the window here gets its settings.

Nothing about the test's expectations changes. The proposals, the written bytes, `saves_` and the frozen-tile checks stay as they are. Only the route to settings moves, so a passing run should show the same remembered path, and `recordEnable` off should still keep the fixture quiet.